The persistent class registry only knows how to recreate icons today. Documents holding class-model objects, meaning classes, data members, functions, constructors, destructors, message responses, read/write functions and persistence directives, cannot be read back. They need to be registered so these documents load.

Right now RegisterModelClasses registers a single factory, Icon::kClassId mapped to MakePersistent<Icon>. The comment there says each family of classes adds its ids as it is built. The class-model family probably exists now. Unless its ids are registered, anything reading a stored object by class id has no factory for CClass, Data, Function and the rest, so loading a document that contains them probably fails.

I follow the existing pattern: one RegisterPersistentClass call per concrete type, each with its kClassId and a MakePersistent instantiation. I also include the class-model headers. FConstructor, FDestructor, MessageResponse and FReadWrite have no headers of their own, so they are probably declared in Function.h, and I should confirm that. Each kClassId must be unique, including against Icon's, and I need to check whether the registry rejects or overwrites duplicates. A test should save and then reload one object of each type and check that the restored object has the same concrete type.